The renderer can only draw structures from its catalogue. A user who has line data of their own (a CSV table, an OBJ file or a list of points) has no way to feed it to the command line. The renderer should accept one file of lines, or standard input, in place of a structure. Its format should come from the file's name or from an explicit choice. By default it should be placed the way catalogue structures are, with a way to draw it exactly as given. Command lines that misuse this should be refused with clear, one-line messages.

Today ParseInto collects every bare argument into options.structures through StructureOrThrow. Value options go through the ValueOptions map and flags through FlagOption. Once the loop ends, the only cross-option check is that --view stands alone. The line readers already have LineFormatNamed, LineFormatOfFile and LineFormatNames, and RenderOptions now carries input, inputFormat and fitInput. So the parser is the missing piece: it has to fill those fields and reject combinations that make no sense.

I add --input and --input-format to ValueOptions. --input refuses an empty name and a second occurrence, because exactly one file of lines is drawn. --input-format maps its value through LineFormatNamed and names the choices from LineFormatNames when the value is unknown. --no-fit is a flag that clears fitInput, and FlagOption must still return true for it. Writing that as the negation of the assignment is terse but keeps the form of the other flags.

The checks across options belong after the loop, in one CheckInput function, so the order of arguments doesn't matter. Without --input, both --input-format and --no-fit have nothing to act on and are errors. With --input, any structure conflicts, since the lines take its place. To name that structure in the message I need the first one as given. setsTheView can't be reused for this, because an earlier view-setting option might have claimed it first, so I keep a separate firstStructure and derive setsTheView from it. The format must be known before reading: either --input-format was given or LineFormatOfFile recognises the name. Otherwise the message lists the format names and the file endings. That calls for a LineFormatEndings helper, and ChoiceText becomes shared for the "a, b or c" wording. When the input is "-", the message should say "standard input" rather than quote a dash, since standard input has no name to infer a format from. CheckInput runs after the --view check, so if both problems are present the --view error is the one reported. That ordering is acceptable.

Tests should cover --input together with a structure, two --input options, a file name with no known format (checking that the names appear), and --no-fit without --input. The command-line fuzzer should gain an invariant: an accepted --input always has a format, either explicit or inferred from its name. The existing --format expectation also needs the newer output formats in its list.